clang-tidy flags the schema statement array because each SQL statement is split across several adjacent string literals, and it flags the argument-reading macro for an unparenthesized parameter. Both are intentional. The linter run should come back clean without changing what the code does, and the reasons should be recorded at each site.

In this file, kSchema is a constexpr array of std::string_view. Each element is one CREATE TABLE IF NOT EXISTS statement, written as several adjacent string literals that the compiler joins into one. The bugprone-suspicious-missing-comma check sees literals sitting next to each other inside an array initializer and reports a probably forgotten comma, but the concatenation is deliberate. Adding commas would split the statements into fragments. Merging each statement into one long literal would hurt readability. So I wrap the whole array in NOLINTBEGIN/NOLINTEND for that single check only, with a short comment saying each statement spans several literals. Other checks stay active there.

The same approach applies to QV_ARG in the commands header. Its `var` parameter names a declared variable, so it cannot be parenthesized, and the macro needs a scoped bugprone-macro-parentheses suppression too. Neither change alters behavior. The test is simply a clean clang-tidy run plus the existing schema setup still creating its tables.